The watch host's status line is stored under a lock and exposed through an accessor that nothing in the watch or update paths appears to read. Every caller also repeats the same loop that takes the collected messages and prints each one as a note behind a prefix. This should be simplified: no stored status line, and a single place that prints and clears the pending messages.

Today WatchHost::SetStatusLine locks the mutex and copies the text into status_, and StatusLine() reads it back. That is why mutex_ is mutable. I don't find any reader of StatusLine in the watcher or the update runner, but I still need to check the rest of the project before dropping it. Once it goes, SetStatusLine can become an empty override like SetTotalsLine, and mutex_ then only guards messages_ from non-const members, so it no longer needs to be mutable. TakeMessages returns the vector, and both UpdateRunner::Update and Watcher's private static PrintMessages loop over it calling PrintNote(prefix + message).

I'll replace TakeMessages with a PrintMessages(prefix) member. It swaps messages_ out under the lock and then prints outside the lock, so terminal output never blocks ShowMessage on another thread. The Watcher helper goes away, and both callers pass their prefix: an empty one for EnsureDataFolders, and the database name followed by ": " for updates. A test should pin down three things: messages are printed in order with the prefix, a second call prints nothing, and an empty prefix prints the bare message.